Several screens each hand-build the same page scaffold: a filled background, an app bar with a back button, a zero-margin column holding the bar, and flat coloured text buttons with an icon. The copies are drifting apart. This screen's frame builder should use the common scaffold, keeping its white background, centred plain-text title and indigo "add" action with its 20-pixel icon.

Right now `build` sets the page to auto-fill with `colours::white`, creates an `AppBar` with `addBackButton`, and wires up a `QPushButton` by hand: name, "text" role, accessible name, 20×20 icon size, pointing-hand cursor and an indigo `ButtonText` palette. It then creates a `QVBoxLayout` with no margins or spacing and puts the bar in it. The customer and employee file screens repeat the same steps, so the shared page-frame helpers now cover the background, bar and column setup and the text-button setup. Here I call the bar-page helper with an explicit white background, because this page is not the default page background. I call the text-button helper with icon size 20, so the earlier sizing stays the same. The centre alignment and `Qt::PlainText` stay local, since they are specific to this screen. The returned `Frame` still carries the bar, the action and the column, so callers need no changes.

One difference needs a look. The shared button builds its label through `button_text::asTyped(text)`, while the old code used `actionText` as is. The accessible name is still the raw text. A test should pin down the action's object name, its accessible name, a 20×20 icon size, the white window colour, the back button, and the bar being the first item in the column.